The browser tests build their sample folder from only the pattern files (".tvl") in the test data folder. Kinds the tests lacked, such as the lettered band and a font, come from the fuzz seeds. The test samples now cover more kinds, fonts among them, so that split is out of date. The sample browser test also expects exactly 8 frames, so it breaks whenever a sample is added or removed. The folder should hold every test sample, fonts included. Both tests should check that every pattern file in it shows up, whatever the count.

Today SampleFolder copies every ".tvl" from sample_patterns::DataFolder() into a scratch "samples" folder. It then takes three fuzz seeds: gen-brocade-ground.tvl as brocade_ground.tvl, gen-lettered-band.tvl as lettered_band.tvl, and gen-font.tvf as letters.tvf. The comment says this is because the editors' samples have no brocade, lettered band or font. TheBrowserShowsTheSamplesAndOpensOneInItsEditor then asserts that browser->Frames().size() equals 8u. EveryKindOfSampleGetsItsThumbnailAndNoWindowStaysBehind iterates items but never checks how many there are.

The test samples now include fonts, and probably a lettered band, so the seed copies of those kinds are redundant. I'll widen the data-folder filter to take ".tvf" as well, and drop the lettered-band seed. I keep the brocade seed because the samples still lack one. I keep the gen-font.tvf copy, but a font named letters.tvf might already have come from the data folder. Plain copy_file throws when the target exists, so that copy needs fs::copy_options::overwrite_existing. Whether the data folder really has a file by that name still needs a look. Overwriting works either way and keeps a known font under a fixed name.

The hard-coded 8 is the real fragility. I could bump it to the new number, but it would break again with the next sample. Instead I'll add a small PatternFileCount helper that counts the ".tvl" entries in the built folder. Only ".tvl" counts, because the browser shows patterns and fonts are not expected to get frames. The frames assertion then compares against that helper, which needs a size_t comparison. The thumbnail test gains an EXPECT_EQ between items.Count(), cast to size_t, and the same count. That way a pattern silently left out of the browser fails the test instead of passing the kinds loop.

What the tests should pin down is that every pattern file yields exactly one browser entry in both paths, and that fonts sitting in the folder add none. The folder contents now come from what the project really ships. The existing checks stay as they are: the set of kinds, the MDI child count returning to its old value, and no leftover window menu item.